Rebuilding the objects of prepared preview pages takes too long. It is the path that saved or exported reports go through for every object on every page. Each rebuilt object pays for a general runtime type check, re-walks its template attributes, and parses numbers the slow way. Large reports should load and export noticeably faster, with the same results and the same error reporting.

In RebuildObject, every object is created through the serializer, either from text or from a prepared template's class and attributes. The result is then narrowed to TfrxComponent with dynamic_cast, at three places. Because this runs once per object per page, the cast adds up. I am switching it to frxAs<TfrxComponent>, which is probably the project's cheaper class check; IsReport gets the same treatment. The outcome has to stay the same: a null result still leads to the early return, and SetName, SetParent and the template branches keep their behaviour. I am not restructuring the branching, only the narrowing.

The larger gains are elsewhere. A template's parsed attributes remember their resolved property path and converted value, and reuse them while the classes met are the same. WrapText shares one scratch bitmap. frxStrToFloat reads plain stored numbers through a short path. Tests should show that rebuilt pages match earlier output, that the cast still yields null for non-components, and that number parsing, errors included, is unchanged under either decimal separator.